In the RTF reader, several destination kinds (field instruction, marker, pn) have no explanation of what they hold, unlike their neighbours. Also, the symbol handler names its string parameter `c`, which reads like a single char. Clarify both without changing behaviour, so the code reads more easily.

The Dest enum already comments some of its entries, such as skip ("read and dropped") and table_props. But field_instruction, marker and pn have no comment, and their names alone say little. So I am adding short trailing comments. field_instruction holds a field's code, kept only to find a link target. marker covers \pntext and \listtext, which give a paragraph's bullet or number as text. pn holds old-style paragraph numbering properties. I am not renaming the enumerators, because other code probably refers to them, and comments cost nothing.

RtfReader::symbol takes a std::string_view but calls it `c`. That suggests a char, even though the body passes it whole to text_bytes. Renaming it to `s` in both the declaration and the definition makes the type plain. The switch still looks at s.front(), and the '*', brace, backslash and '~' cases keep doing the same things. Nothing here changes behaviour. The existing tests only need to build and pass; no new test is needed.